Editing a customer can silently overwrite changes another workstation made to the same record while the form was open. The save should notice this and leave the form open instead. Separately, a manually entered account of 0 is stored as a number that can never be looked up.

Today the customer form reads the edited row with a raw "Select * from Customer where ID=" query and copies the fields into the widgets by column name. It keeps only the station and customer type it read. The save paths then build their own statements, and the form compares nothing to what it first loaded. So a phone number that someone else changed in the meantime is probably lost without notice. The action type is also a bare 1 or 2.

I plan to load through the customer reader and keep the whole record as it was read in m_stored. A gathered() method will put the current field values into the same record shape, and the customer writer receives both. The writer can then refuse a row that changed underneath, and the form stays open. The writer probably also owns the save prompts now. I keep mActionType as an int and add named New/Edit values, so callers that assign numbers keep working. The edit loader must still show the account, which is now numeric, and the status flag as before. Tests should pin two things. First, an edit saved after another station updates Phone leaves the dialog visible. Second, a manual account of 0 ends up equal to the new ID, with no prompt.